When I scroll the mouse wheel quickly over the picture-in-picture window, the volume jumps back. Each notch sets a new level, but the page confirms the earlier levels one at a time, and each late confirmation puts the level and the on-screen volume display back to a value already scrolled past. The wanted outcome: after a fast scroll the level stays where the wheel left it, the OSD keeps showing it, and the next notch carries on from there. Changes the page makes on its own must still be taken.

Today PipSession::setVolume clamps the level into report_.volume and sends it to the page. Any "ours" audio report the page sends back is then handled by audioReport, which takes that level as the current volume. When three notches land before the page answers, it confirms the first notch's level, then the next level, then the next, in order. Each stale confirmation overwrites the newer level, refreshes the OSD and schedules a save, so the volume visibly jumps back. Reports that are not ours are another matter: someone else moved the volume, and those should still win.

I want the state to remember which levels the window asked for and has not seen confirmed, oldest first. A report that is ours and not muted, with a level found in that list, drops everything up to and including that entry. If later asks are still pending, the report is stale and does nothing. A level nobody asked for is the page's own and is taken as before. A report that is not ours clears the list. Simply ignoring every ours-report while anything is pending would lose real page changes, so I match on the exact level. The list is capped at 16 so a page that never confirms cannot grow it without bound. The session calls the new ask function on every setVolume.

The tests should check these cases. Stale confirmations produce no effects and leave the newest level. The final confirmation still updates the mute badge and empties the list. An unasked level is accepted. A foreign report clears the list. The cap keeps the latest 16. A session test should send real QWheelEvents, replay the confirmations and assert that the level and the OSD text hold, and that another notch goes higher.